Entering the game stalls while the General MIDI soundfont is read. Today the music player creates its synth (and so loads the soundfont) synchronously on the first piece asked for, and the effects player does the same on its first notes. The soundfont should be read ahead in the background. A piece asked for before it is ready should not block. It should start from its beginning once the synth is there. Effects asked for meanwhile may be dropped. A broken soundfont, an output change during loading, or ending the game early must all be handled cleanly.

Right now `MusicPlayer::Play` calls `EnsureSynth`, which on first use sets `triedSynth_` and calls `MakeSynth` for `output_`. Making the synth there means the soundfont load happens on the caller's thread the moment the first map's piece is requested. I want the synth to be built elsewhere, by a loader running ahead, and handed to the player. The player then opens only the audio device when the first piece plays. So `EnsureSynth` has to cope with a synth that exists but has no driver yet. In that case it calls `OpenAudio`. If `triedSynth_` is set and there is no synth, it returns false.

The player needs a waiting state. `AwaitSynth` marks it, and refuses when a synth already exists, when one was already tried, or when it is already waiting. While waiting, `Play` stores the MIDI bytes in `waiting_` and returns true instead of making a synth. `Stop` clears the stored piece so a stopped request doesn't start later. `AdoptSynth` takes the loaded parts. Empty parts mean silence from then on, because `triedSynth_` becomes true. It applies the current gain and plays the kept piece from its start.

A plain "block until loaded" approach inside `Play` would defeat the purpose, so the piece is kept instead of dropped. For effects, the note player gets the same await/adopt pair. Its notes are not kept, because a late effect would belong to nothing on screen.

Edge cases: if the output changes while waiting, or a synth is loaded but has no driver yet, `SetOutput` calls `Close` so the stale synth is dropped. `Close` also resets `awaiting_`. A synth that arrives when nobody waits is released. Tests should pin that a piece requested during loading returns quickly and plays once loading ends, that an early effect is not heard but the next one is, that both raw outputs are loud, and that a second preload changes nothing. They should also cover a broken soundfont, a changed output, and an early end.